The spreadsheet tests that open our files in a real LibreOffice install the office themselves through apt-get when they run as root and it is missing. A test run should not install system packages. Installing the office belongs to the project's set-up script. A test should only look for the office, and when it is missing it should skip and name what to install.

The round-trip test also starts one headless office per workbook, which is slow. It should fill every workbook in a single office. When that office crashes on its own, the workbooks it did not finish should be retried.

Today `office(why)` returns the found office at once. Otherwise it checks for root and an `apt-get` on the path. If both are there, it sets DEBIAN_FRONTEND and installs libreoffice-calc-nogui and python3-uno with a 600-second limit. If that install fails, it runs `update` and tries the install once more. Then it looks for the office again. So a test run as root on a Debian-like machine quietly changes the system and can spend minutes doing it. I want that side effect gone. scripts/install-deps is the place for it. `office` should only call `findOffice`, and when nothing is found it should fill `why` with a message naming soffice or its Python bindings, the script, and the two package names. That way a skip says exactly what to do next. With the apt-get code gone, the file no longer needs QStandardPaths for that. The header comment also has to say that installing is set-up work and that tests only look for the office and skip.

The second need comes from the template round-trip test. It loops over its jobs and runs the fill script in a fresh office for each one. A job is tried up to three times, because the headless office sometimes aborts in one of its own timers with no code of ours in the crash report. I want one office to take all the jobs, so a shared helper, `runOfficeJobs`, goes in this header. The fill script exits non-zero on any crash, so the exit code cannot say which jobs failed. The helper therefore decides progress by which output files exist. On each of up to three attempts it collects the jobs whose output is still missing and returns true early when none are left. Otherwise it runs the script on only those jobs, with a profile directory and a pipe name tagged by pid and attempt, so that an office that crashed does not collide with the next one. After the last attempt it checks every output and returns true only if all of them exist. `jobs` and `outputs` must line up by index. That contract falls on the callers.

The round-trip test then calls the helper with its three workbook paths. The CSV test, which now runs two sets of import options, probably uses the helper as well. Both drop `run` from their using-declarations.

A test should pin down that a missing office gives a skip with the install hint rather than a failure. It should also check that every workbook is read back after a single call, including when an earlier office died partway through.